The panel's knobs always show one fixed set of filmstrip pictures, whatever window size or display scale the editor runs at, so they look soft when scaled up or waste memory when scaled down. Each knob also decodes its strip as soon as it is constructed. Knobs should use the picture set that fits the pixels they cover, switch when that changes, and decode only when needed.

Today the convenience constructor of PvnRotarySlider loads its strip at once through KnobGeometry::of(type).loadFilmstrip() and stores it in filmstrip. drawFrame takes the frame height from the geometry's fixed frameHeight, and the step points are computed from filmstrip.getWidth(). That ties the knob to one picture size and decodes during editor construction. I want a knob built from its kind to remember a set percentage, chosen through PanelArtwork::chooseSetForChosenSize(), and decode lazily in getFilmstrip(). That means filmstrip becomes mutable, getFilmstrip() stops being noexcept and an inline accessor, and an artworkSet of 0 marks a strip that the owner passed in, which is never reloaded. A public useArtworkSet(int) lets the editor switch sets and decode immediately; it returns early when the set is unchanged and a strip is already loaded.

Because strips now differ in pixel size, drawFrame has to derive the frame height from the strip's height divided by numFrames instead of a constant. The step points have to stop depending on the strip width, so getStepPoint takes only the index, which changes KnobGeometry too. The gain meter and loading dialog get similar set handling, and the editor picks the set. Tests should check that an owner-supplied strip survives, that lazy loading happens on first getFilmstrip(), and that frames are cut correctly for each set size.